The benchmarks measure one keystroke in the call field and plain scans of the database file, but not the preparation the database thread does after start-up or after another program saves. That work is the file read plus building both indexes, and a key typed before it finishes has to wait. We need this cost measured, at 1,000,000 and 4,000,000 records, and kept down.

Right now the benchmark file covers callFieldKeystroke, callFieldChangeWithinOneEvent, callScan and locatorScan over 1,000, 150,000 and 1,000,000 records. None of them time the thread's preparation step, even though a keystroke that arrives during it is blocked. I'll add a benchmark that calls stationdb::DatabaseThread::prepare with a FileIo, the norvane.txt path from dataDirectory, and no stop flag. It gets its own sizes, 1,000,000 and 4,000,000 in milliseconds, because one read plus two index builds costs too much for the shared sizes() helper in microseconds. I'll also update the header comment to say so. prepare probably has to be reachable as a static, which I still need to check in the thread's header.

On the index side, LookupIndex allocates fresh memory each time. The lines vector grows without a reserve, a new keyed vector is made per column, and radixSort creates its own spare buffer on every call. Fresh memory costs more than the sort itself. So radixSort will take the spare buffer from the caller. Both columns' sorts will share keyed and spare, and lines will be reserved from countLines. The find path keeps its behaviour and passes a local spare. The benchmark should pin down the full preparation time at both sizes. The sorted order has to stay stable.